Scanning a tree today means choosing among overloads of the parallel tree scan that take a job count, an optional file-access object and a trailing bool for deep reading. The deep-reading functions also take their "keep reading" callback as a pointer to a std::function, and the caller must pass nullptr when there is none. These calls are hard to read, and the choice between deep and raw reading lives inside the scan composition. I want one tree-scan entry point that takes named options, and a callback taken by reference that may simply be empty.

Right now the scan composition carries a `deep_` bool and a static `Check` helper. The helper branches on `deep_` between `CheckFileUrlsDeep`, which takes a `const std::function<bool()>*`, and the two `CheckFileUrls` overloads, which it chooses between depending on whether a between-pieces callback is present. `ScanTreeParallel` grows positional parameters: jobs, then fs, then the deep flag. Callers in the tests write `ScanTreeParallel(..., jobs, RealFs(), true)`, and nothing at the call site says what `true` means. `DeepRead` keeps a raw pointer `between_` and checks it for null in `Tick`.

I'll give the composition a `FileReader` that knows whether it reads deep. The parallel path asks it through `Deep()` for the hand-over size. The sequential path calls `reader_.Check(opened, result, Substring(), keepReading_)`. Tree scanning becomes `ScanTree` with a designated-initializer options struct holding `.jobs`, `.fs` and `.reader`. A deep reader is built from `ReadOptions{.deep = true, .limits = {}}`. The callback type becomes `KeepReading`, passed by const reference. An empty one means "always continue", so the nullptr call sites become `{}`. I prefer this to adding one more pointer-or-bool overload, because each new mode would multiply the overloads again.

There is a lifetime edge. `DeepRead` now holds `const KeepReading&`, so the callback must outlive the read, and I'll note that at the constructor. `FindContentUrlsDeep` needs a named empty `KeepReading always` local instead of passing nullptr. The one-off `CheckFileUrlsDeep` overload that opens its own file passes `{}` straight through; that temporary lives until the full call ends, so it should hold. I still need to check that `ListFileUrlsDeep(path, substring, nullptr)` keeps compiling once the parameter is a reference: a std::function can be built from nullptr, so it probably does. The deep-scan tests only need call-site updates. The existing assertions still pin the behaviour: the raw scan against the deep scan over both job counts, interruption after exactly five asks, and a full read when the callback always says yes.